The playback stats for each player line report where the picture sits on screen, but not how many frames the presenter drew or how many of those actually reached the window. We need both counts there, because benchmarks have to tell rendering throughput apart from frames the user really saw.

playerLine in WindowPlaybackStats already looks up the slot's VideoPresenter, main or sub, and uses it to place the picture in device pixels. The presenter counts frames drawn since attach in framesRendered, but a frame that gets drawn over before the window paints is never seen. So I am adding a count of shown frames to the presenter, bumped whenever a paint puts a frame onto the window. The GL blit path and the software path both call it. It only counts when framesRendered has moved since the last shown frame, so repainting the same frame doesn't inflate it, and attach resets it.

In the stats line I insert frames_rendered and frames_shown from the presenter. The presenter pointer may be null, so I report -1 then, a value the real counts can't take. The presenter test should check that the shown count grows during playback and never exceeds the rendered count.